When a brick casing is chosen, the mortar bags are added to the mortar row, but each system computes that sum in its own way. Some go through float, others through double, so totals can differ. All systems should add bags by one identical rule.

In xDorva::Spocitej, the brick-casing branch adds p.PocetPytlu to row 9 after casting the row's current value to float. The sum is then passed to Integer::fromDouble. xMIV2R and xMIV2S do the same through float. xOrvik, xKalvir, xMIV, the Sorvenika helper and karnelo::ukonceni widen to double instead. Narrowing the existing quantity to float can lose precision that double keeps, and the rounding inside fromDouble then sees a slightly different input. So the same quantity and bag count can give different results from system to system. Patching each line by hand would keep the rule in many copies.

I am putting the rule in a single helper, pridejPytle in systems/PytleObezdivky.h. It takes the current Integer and the float bag count, and every call site uses it. That includes karnelo's local lambda, which becomes a thin wrapper around it. Each file needs the new include. A test should check the helper directly with fractional bag counts and a nonzero existing row value. It should also check that two systems, one that used float and one that used double, now give the same mortar total for the same input.